When several movies are dropped on the movie field, they are cut one after another with the same settings, the way the command line cuts them. The end is supposed to work like this: if the end field sits at the shown movie's last frame, it means each movie's own end. It doesn't. When the last movie dropped (the one shown) is shorter than the others, the longer movies stop at the short movie's length, so the window's pictures differ from the command line's. Each movie should be cut to its own end, with output matching a command-line run that gives no end.

Today every run's request is built in `RunRequestShown`. For the movie case, it first sets the inputs to the shown movie. If more than one movie was dropped and the last of them is the one shown, it swaps in all of `MoviesDropped`. Then, when `s.EndFrame()` is at or past `GKitMSPlay1->Length()`, it resets `request.picks.end` so each movie runs to its own end. The trouble is that right after that block it unconditionally assigns `request.picks.end = s.EndFrame()`. The reset is overwritten, and every dropped movie is cut at the shown movie's end frame. The existing test never caught this because it dropped the longer movie last: the shared end was already the longest one, and the shorter movie was simply brought inside its range.

The ordering slip is easy to make here because the request is assembled inline, mixed with reads from the controls, the player and the settings object. I want the "what does this window say to run" step to be a plain function of a snapshot of the window. So I add a `State()` that gathers everything into a `TMainState`:
- the mode and the movie, the player's length and the dropped list;
- the images and the start, end and step;
- the picture settings, whether a brightness was chosen, the output folder and the options.

A separate `RunRequestOf(state)` turns that snapshot into the request, with the end reset placed after the end is set. I choose this over just moving the one line, because the same snapshot serves `FramesPicked`, `OpenOptions` and `FormClose`. Each of those currently calls `Settings()` on its own, and `OpenOptions` and `FormClose` also call `PictureSettingsShown()`. `RunImages` and `RunMovie` lose their settings and picture parameters and take the state themselves. The start button then only reads `Settings()` for the format choice and the source mode.

Several cases need care:
- `FramesPicked` counts pictures for the shown movie only. It must clear `moviesDropped` and force the movie mode on its copy of the state before asking for the picks, or it would get the several-movies request.
- The rule that a step typed below 1 counts as 1 has to survive the move into `RunRequestOf`, so that a run always ends.
- An end typed below the shown movie's last frame must still apply to every movie unchanged; only the last-frame end becomes each movie's own.
- When the shown movie is not the last one dropped, the run should stay a single-movie run.

For the test, I reverse the drop order so the 12-frame "b b.avi" is dropped last and stays in the field. The end is left at its last frame, and start and step are set to 5. The window's output must equal a command-line run over the three movies with `--start 5 --step 5` and no end, with the broken one unreadable. Each movie's record must match a run of its own. The test also asserts that `a_00025.png` exists. That picture lies past the short movie's length, so it only appears if the longer movie was cut to its own end rather than the shown one's. The end message must still say three movies were cut and name the unreadable one.